The number-parsing sources pack function bodies and switch-case bodies onto the same line as their headers, which goes against the house formatting style and makes diffs and reviews noisier. I want them reformatted to match the project style, with no change in behaviour.

Right now IsAsciiSpace is a one-line function with its body on the signature line. In ParseInt32, the Ok and Overflow cases put their return or throw on the same line as the case label, while the Format case already puts its throw on its own line. That mix is inconsistent within a single switch. The sibling parser file has the same habit in IsAsciiSpace and IsAsciiDigit. I will split the bodies onto their own lines and put every case statement under its label. This matches what the Format case already does, and it is probably what the project's formatter settings produce.

This is only whitespace. Every condition, the character range from tab to carriage return, the exception types, and the exact message texts stay the same. No tests need new assertions. The existing parse tests should simply pass unchanged. Other parser files may still have the compact style, and I should check them for consistency.